The window and message calls, such as destroying a window handle or posting or sending a message, return an error code that callers silently drop. Those results should have to be used. Every place that deliberately ignores one should say so and give a reason, so the build stays warning-free and real failures are not lost by accident.

In this test file, PeerPublisher ends by destroying its two windows without looking at the result. The send-from-another-thread test posts kMessageClose to end the loop and drops the return value. The waiting-sender test destroys its window the same way. The project is probably marking these platform calls [[nodiscard]], as CallPeerHandle gets. Once that happens, every bare call turns into a compiler warning, and with strict builds probably an error.

In these three spots the result really does not matter. The destroys are cleanup after the assertions have already run. The close post only ends the message loop, and the answers are checked separately. So I cast each call to void and add a short comment, which matches what other callers are doing. Where a test's point is the destroy itself, as in the window bridge test, checking the result with EXPECT_EQ against 0 is better than casting. These spots are not like that. Other callers across the project need the same treatment, and the build itself is the test: it should compile without discarded-result warnings, and the existing tests should still pass unchanged.